On a high-density (2x) screen, the Qt front end draws surface text and pictures at the wrong size. Text drawn over older text leaves the longer text's tail behind. The core cannot ask how tall a text line is, and it cannot load a picture file as a trace image behind the drawing. Text, line height and pictures should all come out right at any screen density.

Today QtPlatform::SurfaceText paints into the surface through a QImage that has no device pixel ratio. It places text using s.dpi and only overpaints glyphs. On a 2x screen the text therefore comes out at half size, and a shorter readout leaves the end of the longer one visible. The platform interface gains TextHeight and LoadPicture with defaults, and the Qt header overrides both. I also need to keep the board colour, because SurfaceText should fill its text box with it before drawing. I store it in a background_ member that SetWindowColors updates. That member is better than reading the palette back, because the core already reports the colour through that call.

Positions stay in logical pixels from main_.Dpi(). The image carries main_.Dpr(), and the clearing of the high byte scales the box by that ratio. LoadPicture scales the image by the ratio and reorders 0xAARRGGBB into the core's order. Tests should check that the fake platform serves pictures by path. They should also check that a shorter text fully covers a longer one.